The CUPS margin tests and the host-printer tests still address the Fuji and HP test queues by their old names. The test printers are being renamed so that their names say they are driven by the vendor's driver. The generic margins queue, BrivalinMarges, keeps its name. Every test that prints to, or sets preferences for, the Fuji or HP queue must use the renamed queues. Otherwise those tests will target queues that no longer exist. They would then fail, or check nothing, instead of checking margins, paper and orientation against the driver-based printers.

In this file, the test EveryPageReachesAPrinterWithMarginsOnItsPaperAndOrientation loops over three queue names: BrivalinMarges, BrivalinFuji and BrivalinHP. For each one it prints with and without the dialogue and checks every page. The test APaperThePrinterLacksIsSaid has a table of cases. Three of them, a3-fuji, vaste-fuji and perso-fuji, name BrivalinFuji as the chosen or the expected printer. The same test also writes a lpoptions-style preferences file that gives BrivalinFuji a default PageSize of Letter. All of these hard-code the old Fuji and HP names as literal strings.

The queues are being renamed to BrivalinPiloteFuji and BrivalinPiloteHP. The "Pilote" says they run through a driver, unlike the plain BrivalinMarges queue. The tests refer to queues by literal names, so every such literal has to follow the rename. The "Dest ... PageSize=Letter" line needs particular care. If it kept the old name, CUPS would simply ignore it. The test would still run, but it would no longer prove that the user's own default paper is not what gets reported. That would be a silent loss of coverage, not a visible failure. I could factor the names into shared constants. But the sibling host-printer test file hard-codes the same names in its own loop and case table, and I am updating it the same way. A straight rename keeps both files consistent and the change small.

The case names, such as "a3-fuji" and "vaste-fuji", only label spool jobs and PDFs, so they can stay. BrivalinMarges and its cases are untouched. The expected paper strings and sizes do not change, because the queues keep the same PPDs and only their names change. That is probably true, but the queue-creation side of the test setup still needs a look. I also need to confirm it really creates the queues under the new names. Any other file, script or CI step that mentions BrivalinFuji or BrivalinHP has to be updated too.

After the rename, the existing assertions are the check. The a3-fuji case must still report A3 as unavailable with A4 offered. The vaste-fuji case must still report the large custom size, and perso-fuji must still print at 450 by 650. The HP loop must actually reach the HP queue rather than fail to find it.